The response init test for the camera service only checks SKIP mode. DEFAULTS_ONLY should behave the same way for the image: numeric fields keep whatever the memory already held, while strings (including the header's frame_id) and byte data start empty. Right now nothing guards that, so a regression in DEFAULTS_ONLY, or in nested string fields, would go unnoticed.

Today the test `response_init_builds_the_image_per_mode` has a final block that runs in SKIP mode only. It zeroes a raw aligned buffer sized for `Camera_Response` and writes 480 into the image height offset. It then calls `init_function` and checks that height is still 480 and that `encoding` and `data` are empty. DEFAULTS_ONLY should leave numeric members alone in the same way, since the image message probably has no declared defaults for height. Strings and sequences still have to be constructed, so they come up empty. That mode has no coverage, and neither does the nested header's `frame_id`, which is a string one level deeper inside the image.

I'll wrap that block in a loop over SKIP and DEFAULTS_ONLY. This keeps the two modes' checks identical and avoids copying the block. Each pass declares its own buffer inside the loop and memsets and seeds it again. It also calls `fini_function` at the end, so no state carries over from one mode to the next. I'll add an expectation that `response->image.header.frame_id` is empty, which pins down that nested string members get constructed in both modes. The comment above the block needs updating to name both modes. The earlier part of the test, which handles the other modes, stays as it is.